When the -silent run of inkmorphosis runs out of memory on a large picture, the failure is not reported properly. The user does not learn which step failed or that the picture's size is the cause. Also, a file that is not a picture should be refused before any artwork or resources are loaded, so bad input fails quickly. Out-of-memory failures should name the step (loading, drawing or saving) and give a clear reason based on the picture's size. This should match the GUI and CLI tools.

RunSilent checks every number argument first. It then loads the input with LoadPictureByExtension and sets it on state straight away. After that it applies styles, runs the conversion and writes the JPEG. Its catch blocks handle UsageError and other exceptions. A std::bad_alloc from a huge picture probably reaches whatever generic handler comes after, or escapes. Either way the message does not say what was being done or why. Resource loading also happens outside this function, so it is probably done before the picture is ever checked. A bad input path therefore costs the full artwork load before it is refused.

I will give RunSilent a loadResources callback and call it only after the picture has been decoded and accepted. A non-picture is then refused first, and the picture is set on state only once the resources are in. A step string starts as "load the picture" and becomes "make the drawing" and then "save the drawing" as work moves on. A bad_alloc handler, placed before the UsageError handler, prints "cannot <step>: " followed by OutOfMemoryText for state.source's width and height, and returns 1. This is the same shared text the GUI's Guarded and the CLI tools now use, so all of them explain memory failures the same way. If memory runs out while the picture is still loading, the source is not set yet. The size given is then whatever state held before, probably empty, and OutOfMemoryText has to cope with a zero size.

Callers of RunSilent have to pass the new callback. A null one is allowed and skipped. Tests should pin three things. A non-picture input fails with the existing message before loadResources is ever called. A thrown bad_alloc gives exit code 1 with the correct step named. The normal path still writes the output.